The top-customers ranking over a period that cuts months in part, such as a year up to today, adds up the part-covered days by walking each movement of each name. That work grows with the number of movements rather than the number of days. Where every moment can be placed in a day, those days should come from the daily summary instead, so one look per name and day is enough. The ranking must still match the plain grouping for every range. Where some moments cannot be placed in a day, the ranking must keep its present answer.

In the monthly-league path, a name's sum comes from its whole months in the monthly league. The days of the months the period covers in part come from the (name, moment, amount) index, bounded at midnight as the plain grouping bounds them. I am moving those part-covered days onto the daily league whenever no row in it sits on the unplaced day '?'. Otherwise the index path stays, because the daily league and the midnight bounds only agree when every moment lands in a day.

The test that runs every case over every range then has a blind spot. Every case writes a moment without its time about once in twenty-one draws. The comment there says the midnight bounds leave such a day out of a range that starts on it, and in the new field's comment no day holds it in the daily league. So probably every existing case keeps the new code on the index path, and the daily path would never be compared against the plain grouping. I am adding a flag per case that allows or forbids timeless moments. The five existing cases keep it on, so the fallback stays covered. Two new cases, "five heavy, timed" and "all alike, timed", turn it off and take the daily path through the same equality checks over all ranges, counts and short lists.

Equality alone does not prove the daily league is read, since both paths should give the same numbers. So for the timed cases that also have no unplaced moment, I add a probe over the year range that starts 2025-03-14. I walk the plain grouping's top five in order. I take the first name that has a named row in the daily league on a part-covered day, either from 2025-03-14 through 2025-03-31 or from 2026-03-01 on. I take the earliest such day. I lower that row's Ciro by 900000000 directly, behind the triggers' back, so the index and the monthly league are untouched. Then the name must be missing from the top five that enCokMusteri returns. If the index were still walked, the name would stay.

There are edge cases to keep in mind. I assert that such a day was found, so the probe cannot pass with nothing checked. With the draws spread from 2025-01-01 to 2026-03-13, a top name almost surely has a day in those stretches. The probe is skipped when the unplaced moment is present, since the '?' row sends the code back to the index. It also relies on the year range covering whole months between its ends, which that range does.

Besides the test, the ranking code needs the part-covered stretches as date pairs rather than midnight strings. It also needs the per-day list built only when the daily path is taken. The single statement per name has to combine its parts, each NULL when empty. Whether the daily league records timeless moments the way this test assumes still needs a look in the summary's triggers.